Long printed values, such as a long Chinese address or an English street line on a certificate, get cut off when they do not fit their fixed text box, and the only fix today is to shrink the font by hand for the worst case. That makes every short value too small. I want each text object to have an option, ShrinkToFit with a MinFontSize that defaults to 6 pt, that prints each value at the largest size that still fits its box, wrapped the way the object wraps. The overflow check should only report a shrinking value as cut when even the minimum does not fit. Templates saved with the option must still load in readers that do not know it.

Today `TqxMemoView::Draw` wraps the value once and paints it. It copies `Memo` into `ExpandedText`, drops a trailing `kMarkOnlyLine`, and wraps under a `UnitScale` with `BeginDraw`. If auto-width is on while outputting, it first widens by `kAutoWidthWrapSlack`. It then takes `m_wrapped` as the lines to draw. The font is always the designed one. So a value that overflows is drawn as is, and the overflow check flags it. To choose a size, I have to be able to wrap again at several sizes. So the first step is to pull that wrap sequence out into its own method, `wrapValue`, which `Draw` calls once the size is settled.

Shrinking runs only when the new flag is set, auto-width is off (a box that grows has nothing to shrink into), the text is not turned, we are producing output rather than designing, and `Memo` is not empty. Under those conditions I change `Font` in place before the final wrap, so the drawing, underlines and highlights all use the chosen size.

The test of "fits" has to be the same rule the cut-off check uses, or the two will disagree. The height is `GapY` plus the number of lines times one step of `LineSpacing` plus `layoutPixelHeight(Font)`. It must be no more than `Height - 1`, because the clip's bottom sits one pixel above the box's. The widest line, measured with `measurer()` on the layout font with `CharSpacing` and marks stripped, must be no wider than `Width - 2 * GapX + 0.5`. The fit helper also returns how far off it is, as a width ratio and a height ratio.

I work in half points, from the designed size down to `minimumFontPoints()`, and clamp that minimum to the designed size so it never asks to grow. I could do a plain linear walk down, or a bisection, but each attempt costs a full rewrap. Instead I make a first guess from the overflow. For unwrapped text, both width and height scale with the size, so I take the smaller ratio. For wrapped text, the area grows with the square of the size, so I take the square root of the height ratio. I clamp the guess to between the minimum and one half point below the design. If it fits, I step up while the next size still fits. If not, I step down until the size below fits. When nothing fits, the walk ends at the minimum and the value is drawn there and reported as cut. The result is the largest half point that fits, never above the design.

Storage must stay compatible. The flag goes in the next free bit (512) and is added to `kFlagNames`, so the `ShrinkToFit` property goes through the existing flag path. The minimum goes in the unused byte beside the character set, in half points, with 0 meaning the 6 pt default. So the record length does not change, and older readers ignore it. `MinFontSize` set through properties rounds to half points and clamps to 1–255 half points. I also register both properties in `RegisterProperties`, and the XML export writes them.

Tests should pin these things down. One-line Chinese and Latin values are drawn at a size whose width fits, while half a point more would not. The size is a whole half point. A value that already fits keeps 14 pt. A wrapped value in a two-line box ends up larger than the same text forced onto one line. The overflow check counts a shrinking value as cut only below the minimum. A record with the option round-trips byte for byte, at the same length as a plain one.